The whole-program benchmarks start the real program and drive it through its menus, answering its dialogs the way a user would. On offscreen or minimal platforms, though, the program's modal dialogs answer themselves, so the benchmark never gets to drive them. A program started for these benchmarks should show its dialogs on any platform. Answers already queued by tests should still take priority.

Today TModalAnswerHookBase::isActive returns true when an answer is queued. Otherwise it returns true only when the platform name is "offscreen" or "minimal". So under offscreen every modal dialog takes the hook's answer and is never shown. The rewritten layout benchmark, which types file names into the load and save dialogs, needs those dialogs on screen. I'll let the launching driver set PC_SHOW_DIALOGS in the program's environment. isActive checks it after the queued-answer check and returns false when it is set, so a queued answer still wins. I considered the alternative of changing the platform check, but that would affect every offscreen test, not only programs the benchmarks start.

In the dialog's test I want three cases pinned down. Offscreen with nothing queued, the hook is active. With the variable set and nothing queued, it is inactive. With the variable set and an answer queued through setNextAnswer(mrOk), it is active. The test has to unset the variable again so later tests still run in the plain offscreen case.